When a package has permission to replace an existing file at its final name, it should take that name only if the file is still the one that was agreed to. Replacing that file with another one is already covered. A different file state is not pinned: another run may rewrite the agreed file in place, so the file number stays the same but the content changes. In that case the finishing package should not overwrite the other run's work. This should be checked the same way as the other cases.

FinalNameTakenOnlyWhereAllowed walks through what can sit at the package's name when the package finishes. The cases are nothing there, the agreed file, a file that appeared during the run, the agreed file replaced by rename, and the agreed file removed. Each case says whether the final name may be taken. Rename is the only "changed meanwhile" case, and it gives a new file number, so a check that compares file numbers alone would pass it. I add a case where the agreed file is rewritten in place and expect it to be refused, just like a replacement. The platform tests now say that IdentityOf after an in-place rewrite keeps the same file number but does not compare equal, so the identity probably carries more than the number. Whether the package code compares the whole identity and not just .file still needs a look.

To make the case honest, I open package_ with in|out so the file is not truncated or recreated. Right after writing, I assert that IdentityOf(package_).file still equals agreed.file. If the number changed, the test would only repeat the rename case and prove nothing new. One edge needs checking: if the identity relies on modification time and the clock's resolution is coarse, a same-size rewrite within one tick could go unseen. I also split the There enum over several lines now that it has grown.